While a table copy runs, the window only learns that the copy has finished when its periodic progress check next fires, so it may sit waiting after the work is done. The window should learn of the end as soon as it happens.

Today the copy's thread only sets `ended_` when `Run` finishes. `TChBilhet::Copy` spins a `QEventLoop` and quits it from a 20 ms `QTimer` that polls `Ended()`, so the end is seen only at the next tick. The copy's thread must not touch the window, so it cannot quit the loop itself. Instead, `BillingTableCopy` can take a callback that the thread runs once at its end, and the window's callback only queues `QEventLoop::quit`.

The risky case is registering the callback just as the copy ends. I guard `ended_` and the stored callback with one mutex. If the copy has already ended, registration calls the callback at once. Otherwise the thread takes the callback under the lock and runs it outside the lock. Either way it runs exactly once.

A quit queued before `exec` still ends the loop, and the timer keeps driving progress as before. Whether `Ended()` also needs the lock, and whether the callback can outlive the local `wait`, still needs a look. A test should cover an instant copy, and registration both before and after the end.